Refused values across the model produce error texts with many different shapes: "must be between … not …", "is not a valid value" with no range, "Too many sensitivity values either side", and "out of range" with no verb. Users and the UI need one consistent wording that names the field, the value and, where there is one, the allowed range. The tests should pin these texts down.

Right now, when a unit's BuildDurationMonths sensitivity run reaches 5000000000, it fails with a bare "is not a valid value" and no range. The field-2 run already reports the durationRange suffix for 20000, so the same field gives two different texts depending on the path. A run of 1000001 values either side gives "Too many sensitivity values either side: 1000001". Loans and costs still say "must be between -100000 and 100000, not …", and index errors use "out of range" with no verb. I want one shape for everything: "<Name> <value> is not a valid value: from <min> to <max>", "<Thing> index N is out of range", and "\"text\" is not a valid sensitivity value".

Routing every refusal through one formatter is probably better than fixing each message where it is thrown. That way the unit and the manager would give the same text for the either-side limit. The manager test's comment, which now says the units use their own text, needs to say the same text. The tests should use exact StrEq matches, covering negative and too-high indexes, the limit of 1000001, and the huge duration. Places that only checked EXPECT_THROW should now check the message as well.